SELECT only runs over a single base table today. Any query that joins tables, reads from a subquery in FROM, or uses a correlated subquery in WHERE or the select list fails as not implemented. These are ordinary SQL, so this leaves a large share of real queries unusable. The wanted outcome: joins, derived tables known by their alias, and subqueries that read the enclosing query's current row all run and give correct results. Table-qualified and alias-qualified column names must resolve correctly at every level. An ambiguous or unknown join column should still be reported as an invalid join field.

Right now `BuildSelectBlock` refuses anything except exactly one `attTable` in FROM with no INTO. The operator base class is shaped around that case. Filters and computed select items are bound with `AssignAO(this, nullptr, nullptr)`, so an expression has no enclosing row to read from. A link's `FieldNo` numbers the input's column. `FieldExists` with a table name re-asks the input's `FieldExists` for every column of that name and searches the returned list. Several pieces a join, group or union operator needs are also private: `VisibleFields` and `AddOwnColumn`. Before I can build multi-source plans, the base class has to serve subclasses and nested plans.

For correlation, the operator needs to know the parent query's operator and cursor. `Execute` and `AddOwnColumn` can then bind through them rather than through nulls. A table operator binds its filter first, so outer columns are claimed by the parent before its cursor takes the rest. That cursor knows its table only by name, so alias-qualified fields that are not `FGetFromParent` get rewritten to the table name. Conjuncts holding subqueries come out of WHERE entirely. They are tested on an operator's rows, where a correlated subquery can read the columns, rather than inside a table scan. `AddOwnColumn` should also record `IsAggregate` from the bound expression, since grouping will need to tell aggregates apart.

Materialization is a problem for name resolution. Once an operator has materialized, `FieldNo` refers to the result table's column, and the input column it came from is gone. I'll keep that in a separate `InputFieldNo`. I'm replacing the recursive `FieldExists` check with a virtual `ColumnOfTable` that steps one link down per level. The old check was fine for one table, but in a many-table join it costs one lookup per same-named column at every level. A table operator answers by its name or alias. Every other operator not known by an alias follows the link, using `InputFieldNo` when the link has a dataset and `FieldNo` otherwise.

A derived table gets an alias and shows only its visible columns. Under that alias a qualified name matches and the qualifier is then dropped; under any other qualifier nothing matches. The inner block, by contrast, should pass every input column up so the outer select list can pick from them. So I need a way to unhide all links, fill in empty display names and make names unique. `LinkInputColumns` then mirrors only the visible columns of an input that materializes.

Joins and grouping produce rows differently from the DoFirst/DoNext walk. A virtual row producer taking a `std::function` callback lets them override it, which is why `<functional>` is needed. A `ServesField` hook tells the base class when the operator answers a column itself: a NULL-padded outer-join side, or a group value. Otherwise `GetInputFieldValue` reads the value from the input's row. Values read from a base table may point into its record buffer, and the next row overwrites that buffer. So anything held across rows needs a copying accessor. Join ordering works on own column numbers, so a setter taking `TVZAOOrderItem`s directly avoids a round trip through names.

Tests should pin down several things. Joins should resolve qualified columns by both table name and alias. A join column matching zero or two columns should raise 10331. A derived table's hidden columns should stay unreachable, and its alias should be the only qualifier that works. Correlated subqueries should see the current outer row, both in WHERE (alone and inside an AND) and in the select list. Outer-join rows should come back with NULLs. Values copied from one row should stay intact after the cursor advances. A single-table query should give the same result as before.